The beat tracker misplaces the grid on some four-on-the-floor house loops. This happens when a loop without a clap is cut a quarter beat late, so it starts on an off-beat open hat, and the kit's hats are about as loud as its kicks. The markers then sit on the hats between the kicks instead of on the kicks. Earlier fixes handled kits where the kicks clearly carried the level, but not this one. The markers should land on the kicks for such loops too, at tempos such as 119 and 128 BPM, without disturbing breakbeats or grooves whose kicks really fall on the beats.

Today ChooseGridOctave builds a drum accent curve with DrumAccents. That curve is the sum of a normalised low-pass rise below kKickBandHz and the normalised onset flux. The function then has a late check for a grid that is too fast to double in tempo. If the level at the points halfway between the beats rises at least kOffBeatLevelShare times as much as on the beats, the grid is moved by half a period, onto the onsets there. This rests on the assumption that the kicks carry the level's rise.

With a kit whose open hats are as loud as its kicks, that assumption fails. The hats rise in overall level as much as the kicks, so a.between never reaches 1.5 times a.on, and the grid stays on the hats where the tracker put it. The quarter-beat-late cut starts the loop on a hat, which probably draws the tracker there in the first place. The missing piece of evidence is the kick band itself. The hats put almost nothing below 150 Hz, so the kick band, read on its own, clearly shows kicks on the off-beats of such a grid and none on its beats. DrumAccents already computes that per-hop kick value but folds it into the sum. I want it returned separately, through an optional output vector filled with the normalised kick rise, so the default argument leaves the other callers alone.

The new test is KicksOnlyBetween. For each grid beat it samples the kick curve with AccentNear, both at the beat and at half a period after it. It stops before the midpoint runs past the last hop. It passes only when every midpoint carries at least kEveryKickShare of the mean midpoint kick, and when the beats together carry less than kNoKickShare of the midpoints' total. Requiring the weakest midpoint, not just the sum, matters. A breakbeat has kicks between beats on some off-beats only, and I must not shift those. The condition I am adding is that every off-beat has a kick while the beats have essentially none. A break can put kicks on off-beats, but it won't do so on every one of them while leaving every beat empty, so the test matches a shifted four-on-the-floor and little else.

I considered retuning kOffBeatLevelShare or reweighting the kick term in the accents instead. Either would move other grooves that the earlier tests pin down. An extra clause OR-ed into the existing half-period move keeps the old path unchanged and reuses its onset alignment through OffsetToTheOnsets and regular(). I also moved the empty-onsets guard up front, so it applies to both clauses.

Edge cases. An empty or silent kick curve gives a zero mean, and the test returns false. So does a grid whose every midpoint falls past the end, since n is then zero. The period comes from GridPeriod on the placed grid, while only the input grid's period was already checked to be positive. The bpm * 2 > kFastestOctaveBpm gate still applies, so grids that could be doubled take the octave path as before.

The test should pin down the new house cases: a loop without a clap, cut a quarter beat late, with loud hats on the "power" kit, at 119 and 128 BPM. The markers must land on the kicks. The existing house, clap and break cases must keep passing, to show the added clause doesn't fire on them.